Tests that check file read and write failures compare against bare integers such as 2, 14 or 32. A reader can't tell what failure each number means, and a renumbering would go unnoticed. The tests should instead name the expected failure by its meaning.

Right now the Scala writer test expects OctScalaFileWriter().write on a directory named "folder.scl" to return 2. The sibling tests compare against numbers the same way: importer reads return 1, 32 and 33, and the readAlert/writeAlert helpers take 3, 11, 14 or 31. Those numbers probably mirror codes defined in the file layer. I'd rather have the tests use the named codes from files/FileResultCodes.h, which are FileWriteError::OpenFile here and FileReadError values elsewhere, than keep comments next to the literals. With the names, the assertion states which failure is expected and keeps following the definition if values move.

In this file I only include the header and replace 2 with FileWriteError::OpenFile. The check that the directory survives stays as it is. I still need to check that EXPECT_EQ can compare write()'s return type with the enumerator, and that the alert helpers accept the named codes.